The desktop window's frame timer fires at the full frame rate and walks the views for changes even when the app is idle and nothing has run on the main loop. That burns CPU for no visible change. When idle, the window should stop looking for changes. It should resume promptly, within about a frame, once anything runs. An explicit sync must still draw.

Today `tick()` runs on every timer fire. It clears `changed_`, calls `render(input)` and updates pages, so each frame compares the whole view tree even when the loop ran nothing but the timer. Views only change in callbacks that the loop runs. The run loop's new callback count tells whether anything but the timer ran: if the count moved by at most one since `looked_` and there is no input, the screen is as it was. In that case I push the timer's fire date out by `kParked` and set `parked_`. I choose this over invalidating and recreating the timer, which would mean re-adding it to the loop. I also choose it over a separate idle timer.

Something then has to wake the timer. An after-work observer on the run loop calls `unpark()` after a drain that ran something. `unpark()` ignores the drain that only ran the parking tick, because the count is still within `looked_ + 1`. Otherwise it pulls the fire date back to a frame after the last look, but never earlier than now. `sync()` has to bypass parking, so it calls `tick(true)`. The destructor must clear the observer before it invalidates the timer. A test should check that the observer fires once per drain that ran work and that the count rises by exactly the callbacks run.